When the catalog can't be written (for example a full disk) and the app closes, it warns "changes not saved" even when the user edited nothing. The queued rows are only records from a folder scan, and the next visit rebuilds them from disk. The warning should appear only when real user edits would be lost, so it isn't a false alarm.

Today CloseParts takes the return value of FlushLoadedFiles as the count of unsaved changes and shows kStrChangesNotSaved whenever that count is above zero. The flush returns everything still queued in PendingWrites. After a failed write, that queue holds plain rows from loading a folder as well as records the user changed. Only the changed ones are actually lost when the process exits, because the next load recreates the rest from disk. So the warning fires after a failing load even with no edits. I will give TPendingWrites a count of the queued records whose Modified flag is set. At exit the app still flushes, then warns based on that count instead of the flush's return value.

The browse tests should pin down both sides. After the 401-file load whose writes fail, the flush still reports rows left over, but the edit count is zero, and reloading the folder still works. When an entry is removed while the catalog is read-only, the queue holds one record and the edit count is also one, so a real edit is still reported.